The simulated PLC can fail in some ways, such as short replies, error replies, endless streams and closed connections, but it always answers the request it was given. To exercise the driver's checks on replies, it should also be able to send replies that answer the wrong request. These are a read reply sent twice, a reply for another address, non-hex characters in the words, a read reply to a write, and a reply that does not echo class and address.

Today appendReadReply echoes the request's class and address, then writes the words read from that same address. A write always gets appendWriteReply. The only reply faults are shortReplyWords and errorAddresses, so the driver's checks against mismatched replies cannot be driven from the simulator. I will add these switches to both ReplyFaults and the runtime Faults, and copy them across in makeFaultSet. Otherwise setFaults cannot turn them on.

The address offset has to move both the echo and the words, because a reply for another address is consistent within itself. The echoed address is masked to 6 hex digits. With noEcho, the echo field becomes zeros. For non-hex I overwrite the second character of the words with 'G' before the BCC is appended, so the checksum still validates and only the hex check can catch it. With zero words there is nothing to corrupt. A duplicate repeats the whole framed reply. A read reply to a write must still apply the write. The tests should pin the exact reply bytes for each fault except noEcho and check that the word was actually written.